Bare file-name lookups through the resource manifest go wrong in several ways. A manifest loaded before it is enabled resolves no short names. Memory resources made while it is off are never found by file name. Loading or clearing a manifest makes memory resources unreachable by bare name. Listed names written with "/" do not resolve by file name. When two memory resources share a file name, deleting one loses the other. A listed entry cannot take over a file name that a memory resource already holds. Bare-name lookups should stay correct through all of these.

Today the manifest keeps one short-name table, mShortNames, mapping a lowercased file name to the first full name that claimed it. IndexShortNames clears the table and refills it from the content's entries, but returns early when the manifest is not enabled. AddShortName, which memory archives call for resources they make, also does nothing while disabled. So anything loaded or made before SetEnabled(true) is missing from the table until something rebuilds it. Because IndexShortNames clears the whole table, every load or clear also drops the names memory archives added.

The root problem is that one table mixes two kinds of owner with different lifetimes: listed entries, which come and go with the manifest's content, and memory resources, which come and go one by one. I will split it. mListedNames will be rebuilt from the content, with the first listed entry of a file name keeping it. mMadeNames will map a file name to the list of memory-made full names. ResolveShortName then prefers a listed entry and falls back to the first made one. Neither table will depend on IsEnabled; only resolution checks it, so turning the manifest on answers at once. A simpler route would be to rebuild the single table on enable and re-add memory names after each load. That keeps the ordering problem, though: a listed entry added after a memory resource of the same name would lose to it, and removing that resource would remove the name outright.

Keeping a list per file name for made resources fixes the case of two resources sharing a file name. RemoveShortName removes the matching full name, compared case-sensitively, and drops the key only when the list is empty, so the other resource stays reachable. This creates a new hazard. MemArchive::WriteResource currently indexes on every write, including a rewrite of an existing entry, and with a list that would add a duplicate that one deletion cannot clear. WriteResource therefore has to index only when the entry is new, which it can tell from the entry's name being empty before assignment.

Deletions in a read-only disk folder are different. They hide a listed file, not a made one, so DiskArchive::DeleteResource needs its own call that drops the name from the listed table rather than from the made lists. FileNamePart should also treat "/" as a separator, taking whichever of the two appears last, so that "art/tree.png" is keyed as "tree.png".

Edge cases to keep in mind: AddEntry on a live manifest has to list the new name without clearing the made table. Clear has to leave made names in place. Lookups stay case-insensitive through LowerAscii, so "Tree.png" must still resolve.

The test should use a memory archive to walk this sequence. Make a resource while the manifest is off, load text, then enable, and check that both the listed and the made names resolve. Reload and clear, and check that the made name survives while the listed one is gone. Add a "/" entry and look it up with different case. Check that a listed entry outranks an earlier memory resource of the same file name and keeps the name after that resource is deleted. Write two memory resources sharing a file name, rewriting one, then delete them in turn: after the first deletion the other resolves, and after the second HasResource reports nothing.